The test sources have drifted from the project's formatting style. Lines run past the column limit, and the wrapping of long calls, lambdas, chained ternaries and include lists is inconsistent from file to file. Anyone who runs the formatter on a test file gets a large unrelated diff, and that noise hides real changes in review. The test code should match what the formatter produces, so that reformatting becomes a no-op and later changes stay small and readable.

In this test file a few statements were wrapped by hand and no longer match the formatter. The "start a program" row breaks before the streamed QStringList rather than inside the braced list. The line that reads /proc/…/task/…/children is longer than the limit. The qWaitFor call puts a multi-line lambda inline with the 10'000 timeout hanging after the closing brace. I'll apply the formatter's layout. The QStringList row breaks inside the brace list and aligns its continuation. The children read breaks after the assignment. The lambda gets its own indented block, and the timeout goes on its own line as a separate argument. None of this changes behaviour: the same arguments, the same "Seccomp:\t2" and "NoNewPrivs:\t1" checks, and the same wait.

Other test files need the same pass, so I'm reformatting them together rather than one by one. That means sorting includes alphabetically, expanding one-line function bodies, realigning the chained ternaries and table initializers, and letting lambdas in initializer lists break as the formatter decides, even where the result is a little odd. I'm not hand-tuning exceptions or adding format-off markers, because the goal is that the formatter's output is authoritative. No new tests are needed. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves the files untouched.